Several engine owners expose methods in their public interface that only the tests ever call. Examples are the copy of events bound for the host, the dropped-sends counter, whether the editor queues are polling, waiting for audio blocks, and the pending or whole state of the host report queue. Product code could start to depend on these reads. They should be reachable only by the test checks, and the checks should read them through one place.

Right now this file's checks go straight at the owners. They call engine().ports()->waitForAudioBlocks(kWaitDeadlineMs) in both the Block fixture's sent() and the EditorTracking test, and EngineProbe::hostBound(engine()).copy() in the HostBoundIntoBlock test. That works only because copy(), waitForAudioBlocks and the others are public. I want these check-only reads out of the public surface. For the host-bound buffer and the param-send schedule, I move copy() and dropped() under private and make EngineProbe a friend, since it is already the single doorway the tests use to reach inside the engine. I could have gated them behind a test-only macro instead, but friendship keeps one build and keeps each owner's thread rule in its own header.

EngineProbe then gets thin forwarding statics. Here the relevant ones are waitForAudioBlocks, taking the ports by reference, and hostBoundEvents, which returns the copied MidiBuffer directly so callers stop chaining .copy(). Every call site across the tests has to switch over in the same step, or the build breaks: the Wire, Engine, DirectOutput, ChangeQueue, ParameterThreads, Dispatch, Editor and ParamRig checks all need it. Behaviour must stay identical. The tests should still pass unchanged in meaning, for example the host-bound buffer being empty after a block is processed.